The runtime's window code comes in two builds. When the UI kit is not compiled in, windows load but their controls can never be made, and reading or writing a control's text ends the program with a misleading error. Nothing flags this at build time. The runtime always ships with the kit, so it should always be built with it and behave one way.

The start-window template check also cannot be tested on its own today, because nothing outside the file can reach it. Several fatal-error paths have no tests: a window that cannot be created, a handler that throws, and a handle asked for an unknown unit.

Right now the file switches on QUENDRIX_HAVE_KIT in seven places. These are the kit include, the `host` member of LoadedWindow, ToControlArgs with its static_assert, the body of CreateUnits, and the host calls in GetWindowHandle, ReadUnitProperty and WriteUnitProperty. Without the macro, CreateUnits returns false for any template that has units. GetWindowHandle can then only hand back the window itself for the skin unit, and the text property paths fall straight through to FatalError. That build does not work as a runtime, yet it compiles quietly. I'll drop every conditional and include kit/kit.h plainly, so a missing kit fails the build instead of the program. I'll check that the build setup actually links the kit in every configuration, and that anything still defining the macro is cleaned up.

With the guards gone, ReadUnitProperty and WriteUnitProperty read better inverted: call FatalError(kNoSuchUnitError) when there is no host, then use it. The behaviour stays the same. ReadUnitProperty has no return after that call, but it already ended on FatalError before, so FatalError is presumably declared noreturn. Nothing new is needed there.

The template check, IsSound, and its helper ResourceBytes both sit in the anonymous namespace. RuntimeInit is the only way to reach them, and a bad template there ends the process, so the only test is through a helper process and the error box. I want unit tests that feed templates straight to the check: a skin that is not first or appears twice, duplicate ids, a parent that is not an earlier ShapeFrame, a negative size, a position above 3, a missing picture resource. So I'll move both into namespace rt. IsSound becomes IsSoundTemplate, since a bare IsSound is too vague at namespace scope. I'll declare both in a small header, runtime/template_check.h, rather than widening runtime.h, because they are checks, not part of the runtime API that generated programs call. The logic of the check stays as it is. I'll only swap MAKEINTRESOURCEW(10) for RT_RCDATA, which says the same thing without the magic number.

A few edge cases need care. ResourceBytes looks up the running module's resources, so a test of the picture rule only passes for an id the test binary really carries. The existing helper's missing picture 4999 covers the failing side. Templates with empty `units` must still pass, and CreateUnits still returns true early for them. In RuntimeInit, a failed SetCurrentDirectoryW is deliberately ignored. I'll add a comment saying relative paths then stay with the launch folder, so it doesn't look like an oversight.

For the fatal paths, the helper program gets three new modes. "window" first registers QuendrixHelperTaken itself with DefWindowProcW and then loads a template with that class name, so loading fails with 载入启动窗口失败. "handler" loads an invisible window whose on_created throws std::runtime_error("处理程序失败"), which should pin down that Invoke shows the exception's own message. "unit" loads a plain window and asks for the handle of unit 42, expecting 指定窗口或窗口组件不存在或尚未载入. Each one becomes a FatalErrorTest case that checks the box text and the exit code of -1.

While I'm in these files I'll rewrap long lines to the project's narrower column. That touches the utf16 header comments and a few test helpers, so formatting doesn't drift between files. It is purely cosmetic and changes no behaviour.